Several installer-run tests do not work on Windows. Between cases the fixture deletes and recreates the output folder while it is still the process's current folder, and Windows refuses to remove a folder that is in use that way. The silent-install test reads the `sfxname` variable through the C runtime's `getenv`, and that may not see a value the installer sets through the operating system. The temp-mode tests are skipped on Windows altogether because they only redirect `TMPDIR`. These tests should run on Windows too and check the same behaviour there as on other systems.

Right now `NextCase` resets the exit code and the scripted view, then calls `fs::remove_all` on the "out" folder, recreates it, and changes into it. When `NextCase` runs a second time, the process is still inside "out" from the case before. POSIX allows removing the current directory, so this works there. Windows does not allow removing a directory that is a process's current folder, so the fixture breaks on the second case. The simplest fix is to `fs::current_path` to the temp folder's root before removing "out", then go back into the new "out" as before. I'll add a short comment so nobody later treats the extra step as redundant.

The silent-switch test checks `sfxname` with `std::getenv`. The installer probably sets that variable through the project's OS layer. On Windows that means the process environment block, and the CRT's cached copy that `getenv` reads may not pick up the change. Reading it with `OsGetEnv` into a buffer of `kNameCapacity` goes through the same path the code under test uses. The assertion becomes "`OsGetEnv` succeeds", and the comparison uses that buffer. The existing adjustment stays as it is: on non-Windows systems backslashes in the module path are turned into '/'.

`TempModeRun` currently calls `GTEST_SKIP` on Windows, on the grounds that the temp folder isn't taken from `TMPDIR`. Windows asks `TMP` first when it looks up the temp path, so I'll use a per-platform constant: "TMP" on Windows, "TMPDIR" elsewhere. That one name then drives saving the old value, pointing the variable at the test's "tmp" folder, and restoring it in `TearDown`. Restoring passes nullptr when there was no earlier value, so the variable is unset again. Setting `TMP` may not be enough if the installer resolves the temp folder some other way, for example by reading `TEMP` or calling a different API. That still needs checking against the platform code, and the test will show it: `TmpEntries` looks only at our folder.

While I'm here I'll also drop the stray blank line in the standard includes. Other test helpers and fixtures are being adjusted for Windows in the same effort, so these changes fit with that work. What the tests should pin down stays the same: several cases run cleanly in sequence within one test, `sfxname` matches the native module path, and the temp-mode runs put and remove their working files under the redirected folder on every platform.